Sampling of pictures that carry no timestamps keeps its next due arrival time in the same per-stream field that otherwise holds the last decode timestamp. The two meanings get in each other's way: a wall-clock due time can end up where a stream decode time is expected, and a seek that restarts the sampling grid also wipes the remembered decode time. I want the arrival schedule for untimed pictures kept apart from the stream's decode timing, so each one behaves correctly and a seek restarts only the sampling schedule.

Today the per-stream Attached state has one slot, last_dts, that does two jobs. The comment above it says so outright: for sampling, last_dts is the next due arrival time of frames without times. Both sampling paths use it that way. skip_unsampled, before the decoder, passes a.last_dts to sample_due together with a monotonic-clock "now" for pictures without times. run_probe, after the decoder, picks attached->last_dts instead of last_pts when a buffer has no valid PTS. Both flush handlers reset last_dts to GST_CLOCK_TIME_NONE so the grid starts again. Yet last_dts sits next to last_duration and the mpeg and anchor_pending keyframe state, so it probably also carries a real decode timestamp that other code reads.

That overlap is the cause. sample_due probably updates the due time it is given, so sampling an untimed picture writes a wall-clock value into a field that elsewhere means stream decode time. The flush reset has a second effect too: it clears the decode time only because the sampling schedule has to restart. These two values differ in clock domain, in lifetime and in purpose, so they should not share storage.

The fix I would make adds a separate field, arrival_due, next to origin and sought and beside seeks. Every sampling use switches to it: the sample_due call in skip_unsampled, the untimed branch of the sample_due call in run_probe, and both FLUSH_STOP resets. The misleading comment on last_dts goes away, and last_dts is left to its other meaning. I could instead keep the single field and document when each meaning applies. But both meanings can be needed for the same stream, for example a stream where some buffers have no PTS while decode timing is still tracked, so one field cannot serve both. A separate field is the smallest change that makes the conflict impossible.

One edge case needs checking. The flush in skip_unsampled used to clear last_dts, and after this change it clears arrival_due instead, so last_dts now outlives a seek there. I still need to look at how the decode-time code treats last_dts across a flush. If it needs a reset on seek, that reset belongs with that code, not tied to sampling. In run_probe, last_pts is still reset along with the new field, so timed sampling keeps restarting at the first frame after a seek.

A test should show that passing untimed pictures through either sampling path leaves last_dts untouched. It should also show that untimed pictures are still dropped when they arrive sooner than min_interval after the last one kept, and that after a FLUSH_STOP the first untimed picture is kept again because arrival_due is back to none.